When a station answers a net or group call in its slot, it treats any transmission that began at an earlier answer slot as one of that call's answers, even when the frame is addressed to a different station. The slot check should also count a frame addressed to someone other than the caller as taking the channel. Then an answer is not keyed over an unrelated exchange.

Today ChannelAsk keeps the answer's schedule as two loose fields: slot_call_end_ms, where INT64_MIN means an answer right after the peer's frame, and earlier_slots. These feed channel_access_slot_taken. That check judges other traffic only by timing: whether a transmission began at an earlier answer slot and ended within that answer's length. It has no way of knowing who the call's answers go to. So a frame for another station that happens to line up with a slot passes as an answer.

The channel access side now tracks the TO address of the frame heard. It takes a SlotSchedule that bundles the call end, the earlier slots and answers_to, the caller. I replace the two fields here with a single SlotSchedule named slots, so the caller travels with the schedule rather than as a third loose field. The "not known" case becomes a default call_end_ms, tested with known(). Everywhere that fills or reads slot_call_end_ms and earlier_slots must switch to slots, and answers_to should be set to the caller. Leaving answers_to empty silently skips the address check. TimingState changes the same way. A test should pin three things: a slot-aligned frame addressed elsewhere counts as taken; one addressed to the caller does not; and an empty answers_to keeps today's timing-only verdict.